After a folder chooser closes under some window managers, pressing Return on a focused button in the sheet can press the sheet's main button instead. Keys arrive before Qt counts the sheet active again. Return should stay with the focused control, as it does otherwise.

The existing test already checks that Return presses the focused button, or else the sheet's main button. It also checks controls that handle Return from an open list. All of that runs with the sheet as Qt's active window. After a folder chooser, a window manager can deliver key events before Qt marks the sheet active again. In that gap, whatever decides where Return goes probably asks the application for its focus widget. That comes back empty, so it falls through to the sheet's main button, even though a stop that takes Return has focus within the sheet. I plan to resolve focus from the sheet itself, probably via the window's own focus widget, rather than from application-wide activation state. I still need to look at how ButtonReturnKey and the sheet's Return handling find the focused widget.

The test should pin this down directly. For every stop other than the main button that ButtonReturnKey::takesReturn accepts, it gives the stop focus and clears the active window with QApplication::setActiveWindow(nullptr). It then sends Return to the stop and expects the click counter not to move, meaning the main button was not pressed. It restores the sheet as active after each stop so the later checks run under normal conditions. The failure message should name the stop through screenchecks::describe and note that no window was active.